Saving the traffic journal currently runs on the window thread. On a long shift the writing takes a while, and the monitor stops ticking until it finishes. The save should happen in the background, from the traffic as it was at the click, and a failure should still be reported to the user. The tests must still be able to check what was written and any failure message, and must be able to run the line work on its own thread, as the program does.

Today the test fixture always builds Program with LineWorker::Mode::CallerThread, so every test runs the line work immediately on the test's thread. Once saveLog hands the writing to QThreadPool and sends failures back through line_.worker.reportToWindowAtOnce, the fixture needs two things. First, the constructor takes a LineWorker::Mode parameter that defaults to CallerThread, so existing tests keep their behaviour and new ones can ask for the separate-thread mode. Second, a test that triggers actionSaveLog has to wait for the file to be written and for any failure message to arrive before it checks the file or notifier.messages.

For that I plan a static finishSavingLogs that calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). The second call matters because reportToWindowAtOnce, when called off the worker's thread, probably queues the report as a posted call instead of running it straight away, since the CallerThread shortcut now also checks the current thread. Waiting on the pool alone would leave that message unsent. Flushing only MetaCall events delivers the queued report without processing posted events of other types. Waiting on the global pool is crude, but the panel's destructor already does the same, so nothing in the pool should be left running. The saveLog test should call this right after the trigger, then check both the written file and the single failure message.